Modem access points cannot be used at all. The connection only knows the Telnet socket, so an attempt on a modem line has no serial port to open and fails. Users with dial-up access points want the program to open the configured port at the chosen speed and flow control, talk to the modem (set-up commands and dial), bring the line up on CONNECT or carrier, and notice when the carrier drops or the device goes away. Hang-up, break and binary transfers must work on that line as they do over Telnet. Port failures should be reported with the device name and the reason.

Right now the Connection assumes a TCP socket everywhere. canWrite() needs lineUp_ and socket_, every write goes through socketWrite(), receiveText() and receiveForTransfer() loop only while socket_ is set, sendBreak() sends IAC BRK, and startTransfer() always runs the kept line tail through TelnetDataFilter and sets rx_.telnet. The LineRequests hook for opening the modem port exists, but nothing behind it opens anything, so modem attempts fail.

I'll add a serial port next to the socket rather than a second connection class. The receive pipeline, transcript, transmit batch and transfer handling are the same for both lines. Only the byte source and sink differ. So socketWrite becomes lineWrite, which writes to the port with a 5000 ms timeout when one is open. A new readLine returns a count, 0 for nothing, and -1 when the serial line is gone. canWrite() must be true as soon as the port is open, because the engine sends the modem's set-up and dial commands before any line is up. Telnet negotiation stays off for the port (filter_.setTelnet(false)), transfers take the tail raw, and rx_.telnet follows whether a socket exists, so IAC is not doubled on a modem line. Break becomes a real serial break.

For reading I'll put a QSocketNotifier on the port's fd instead of a reader thread; everything then stays on the main thread like the socket callbacks. The notifier is level-triggered, so when the CommBlock or raw buffer has no room I must disable it, or it would fire over and over. pacePort() after each receive enables it only when rx_.rawRoom() > 0 in transfer mode, or when engineBacklog_ is empty otherwise. The notifier and the carrier timer can be destroyed from inside their own signals: a read returns -1, portGone() runs, closeSocket() calls closePort(). So they are held with a deleter that calls deleteLater().

Carrier detect is polled once a second, and only if the port can report it at all. While dialling, carrier changes only move the line-up flag, because the engine's dialogue isn't over yet. After modemDialled() a carrier rise brings the line up and a fall with the line up loses it. modemConnected() brings the line up on CONNECT when the access point ignores carrier or the carrier is unknown or already on; otherwise the carrier will do it. Announcing the line up is taken out of onConnected() into announceLineUp() so both paths share it.

Hang-up on a modem: if the line isn't up yet, a CR makes the modem abandon dialling. Closing the port drops DTR and purges. Since the port is closed, no carrier change will report the disconnect, so hangUp() reports kLineDisconnected itself when a modem line was up. portGone() on a line that was up is line lost; during a dial it sets result LineLost and wakes the engine. closePort() must also run from the destructor and from closeSocket().

Elsewhere, the header needs the new members and steps. PatrolLink resolves the device from the access point's port number and reports kNoPortChosen when it is out of range. The texts need the port messages, LineRequests and the fake need modemDialled/modemConnected, and AttemptTarget needs the dial commands. A test over a pseudo-terminal should check several things: commands are written before the line is up; CONNECT with carrier ignored brings the line up; closing the far side gives LineLost during a dial and line lost afterwards; hang-up reports the disconnect; transfer bytes pass without IAC doubling; and reading pauses while the receive side is full.